On the 32 Mbyte chip (W25Q256), a status register write sends the image exactly as the user built it. That includes ADP, bit 0x02 of register 3. If ADP ends up set, the chip powers up taking 4-byte addresses, which can break whatever reads it next. Clearing a bit the chip already holds is just as wrong.

What is wanted:
- Status writes keep ADP as the chip holds it and write every other bit as asked.
- The log says so whenever a write had to keep it.
- The status form shows ADP read-only, alongside WEL, BUSY, SUS and ADS, so no click or key can change it.

Today `execStatusRegWrite` checks that the image has the right size and hands it straight to `spi25WriteStatusByAlg`. Whatever is in `REG_DATA` reaches the chip, ADP included. On the W25Q256 that bit is writable, and it decides the address width at power-up. A project saved with ADP set, or a user ticking it in the form, can leave the chip booting in 4-byte mode. Nothing in the write path stops that.

I don't want a hard-coded mask for one part number inside the executor. The descriptions already list the status check boxes in `status_reg_cfg`, with a mask column and a flag column. The natural fix is a flag, "k", on the boxes whose bits must be kept as the chip holds them. The device class then collects those masks into one byte per register, and other 32 Mbyte chips can be marked the same way. Hiding ADP in the form alone would not do: images come from saved projects and typed data too, so the write itself has to merge. Before writing, it reads the chip's status and takes the kept bits from the chip and the rest from the image. It emits a log line naming the mask, the registers written and the asked image, but only when the merge actually changed something. The command's stored image stays as the user entered it.

Reading first means the write depends on the status read. `checkCmdParam` should therefore refuse a status write that keeps bits when the configured `DEV_ALG_STATUS_REG_READ` variant is not the plain one, rather than fail halfway through. When no box is marked, nothing changes: no read, no log, and the image is written as before. The shipped W25Q256 description probably needs ADP marked "k", and I still need to look at how the form treats such a box, so that it is shown disabled like the bits the chip sets itself.

The fake chip in the tests has to behave like the real one. It gets a per-register writable mask in which ADP is not writable by default, so existing tests keep their expectations. The new test opens that bit on register 3 to model the 32 Mbyte part.

`statusWriteKeepsAdp` should pin down five cases:
- The chip holds 0x60 and the user asks for 0x62: 0x60 is written, with a note.
- The chip holds 0x00 and the user asks for 0x66: WPS goes through and ADP stays clear, so 0x64 is written, with a note.
- The chip holds 0x60 and the user asks for 0x60: written as asked, no note.
- The chip holds 0x62 and the user asks for 0x60: 0x62 is written, with a note.
- The chip holds 0x62 and the user asks for 0x22: the other bits change and nothing needs a note.

In every case the note must be exactly the `STATUS_BITS_KEPT` text with "000002" as the mask, and the record's `REG_DATA` must be unchanged afterwards.

For the form, `statusFormShowsAdpReadOnly` walks every labelled check box of a fresh W25Q256 status command. It ticks each one three ways, a click on the box, a click on the label and a space key, each twice. An enabled bit must change the image and then restore it. A disabled one must never move, including through the label click, which is the easy path to get wrong. The read-only labels collected must be exactly WEL, BUSY, SUS, ADP and ADS, in that order.